`folders_there` counts how many folders along a path below a directory currently exist, walking them without following links. Today an allocation failure while preparing the path throws out of the function instead of producing a plain answer. Each folder step also builds a fresh string. The function should report zero when memory runs out and should walk the folders without allocating per component.

Right now `folders_there` constructs `spelled` with a size of `name.size() + 1`, so a `std::bad_alloc` from that constructor escapes to the caller. The function already answers 0 for two other failures: a path that `vfs_normal_path` rejects, or a directory that won't open. Running out of memory should get the same quiet answer. I'll default-construct the string, which doesn't allocate, and move the sizing into a `resize` guarded by a catch of `std::bad_alloc` that returns 0. That means including `<new>`. The later `resize(length)` only shrinks, so I expect it not to throw, though that is worth a second look.

The loop takes `substr` for every component, which is an allocation per folder and another possible throw. Since `spelled` is our own buffer, I can write a NUL over each slash and pass `spelled.c_str() + start` to `openat`. After that `find` still looks from `start`, so this only works if `start` moves past the overwritten slash, probably to `slash + 1`, before the next search. I need to check that. A test should pin down the count for nested folders, for a symlinked folder stopping the walk, and for a trailing file not being counted.